Every test suite makes its own temporary directory and its own refused loopback port. Some use a fixed /tmp pattern, some use the system temp dir, and each cleans up in a hand-written TearDown. ClosedPort is declared twice, once in the pomelo peer header and once in the http peer header. I want one shared way to get a scratch directory that removes itself and one shared closed-port helper, so the suites stop drifting apart.

Right now the pomelo peer header declares makeTempDir() and a ClosedPort class, and the http_peer header declares an identical ClosedPort. The download, unzip, shell, and socket fixtures each call mkdtemp or makeTempDir in SetUp and fs::remove_all in TearDown. PomeloPeer and http_peer::Server hold their directory as a plain std::string. I'll move both helpers into a common lumira_testing namespace, a TempDir owner in temp_dir.h and ClosedPort in closed_port.h, and delete the per-suite copies. An RAII owner fits better than a shared free function. Cleanup then follows member lifetime, so no fixture can forget its TearDown, and the peers' dir_ can become a TempDir too.

Member order does not matter here. The fixtures read tmp_.path() into dir_ in SetUp, which runs after every member is constructed, so tmp_ need not be declared before dir_. Where TearDown restores current_path, that must still happen before tmp_ is destroyed, and it does, because members are destroyed after TearDown runs. The peer classes probably need their .cpp updated wherever they use dir_ as a string. I should also check what still includes peer.h only to get makeTempDir. Tests should confirm the directory exists while the fixture lives and is gone afterwards.